Today, when the daemon starts and finds no KNX USB stick, the port lookup prints the fatal "no KNX USB stick" message and exits the process on the spot. That fits a blocking open on the main thread. It does not fit an open that runs on its own thread beside the first main-loop passes, because an exit from there would skip shutdown and the start report. The wanted behaviour is that a missing stick can be reported back to the caller, so the daemon can end in an orderly way with the same message and the same distinct exit code. Callers that still expect an immediate exit keep that behaviour.

Right now KnxTesselAccess_GetPort returns the cached m_nAccessPort when one is set. Otherwise it creates and opens a port, and if KnxTesselAccess_GetUsbStick fails it closes the port, writes the fatal text through FwkTrace_Printf, flushes, and calls std::exit with the file-local g_cnExitNoUsbStick. Exiting from inside the lookup leaves the caller no choice. The link layer is about to run the open on a thread of its own, and the main loop is to finish it and, with no stick, leave through Shutdown with a nonzero status. So the lookup has to be able to say "no stick" instead of ending the process.

I'm splitting it into layers. KnxTesselAccess_OpenPort does the work and sets an out flag for no stick, returning -1 after the close. The flag is cleared first, so a cached port reports false. KnxTesselAccess_TraceNoStick holds the message text, so the threaded path can print the same wording later on the main loop. KnxTesselAccess_ExitNoStick traces and exits. KnxTesselAccess_GetPort keeps its old contract on top of these, so the resume path through KnxRfLl_Init still ends the process.

I considered keeping the exit and catching it elsewhere, but the process has no way to intercept std::exit from a worker thread. The exit code moves to a shared KNX_EXIT_NO_USB_STICK, because FwkMain_Start now returns it when the stack's start state is KNXSTACK_NO_MEDIUM. The local constant goes, and the value should stay the same; I need to check that the header defines it to match. Tests should pin down three things: OpenPort reports no stick and leaves m_nAccessPort at -1 with the port closed, a second call retries, and GetPort still exits with that code and prints the message.